Several test files each carry their own private copy of a helper that lists a directory's entries, and one copy does not sort its result. These copies should be consolidated into a single shared test utility that every test can rely on, so that directory listings behave the same everywhere.

Today the CLI shred tests and the free-space coordinator tests each define their own static listNames, opening the folder with opendir, skipping "." and "..", and sorting the names. The helper-operations tests have a near twin called listing that does the same but never sorts, so its result depends on readdir order. That happens to work for a single "lost+found" entry but is fragile. The shared test support file already offers exists and other filesystem helpers that these tests reach through t:: or cv::test::, so that is the natural home.

I'll move the sorting version there as listNames, adding the algorithm and dirent.h includes. I'm keeping the sort so that comparisons against expected vectors are deterministic. A folder that cannot be opened still yields an empty vector, which tests that expect "nothing left" rely on. Each caller then drops its local copy and switches to the qualified name. The header also needs the declaration, and that is worth a check. The existing assertions already cover the behaviour, including the sorted two-file listing at cancel.